A JPEG that was cut short (for example an interrupted copy) is still accepted: it decodes with only a warning and a grey lower half, and that damaged picture gets re-encoded and uploaded. Such files should be refused with a clear error. The re-encoded copy should also keep the picture's own file name instead of one fixed scratch name.

Today decodeJpeg reads the whole file with AtomicFile::readNow and gives the bytes to a QImageReader locked to the "jpeg" format. For a truncated file the reader still returns an image and only warns, so the failure cannot be seen from its result. I will check the bytes myself before decoding. The file must start with the FF D8 start marker and end with the FF D9 end marker, and I will skip trailing zero bytes first, because some cameras pad the file after the end marker. If fewer than 4 bytes remain after the padding is stripped, or either marker is missing, I throw a FileError that names the path. A file made only of zeros falls into that case too.

decodeAndSaveImage writes its re-encoded scratch copy to a fixed "kavro_file_upload.jpg". I will name it from params.fileName inside params.directoryPath instead. DecodeAndSaveParams probably needs that field, and its callers need a look, as does what happens if the name holds a path separator. Tests should pin down that a truncated JPEG throws, that a zero-padded whole JPEG decodes, that a file without the start marker is rejected, and that the scratch path uses the given name.